The simulator, belvane-sim, has no way to report which version it is. Run with "--version", it fails instead of answering. The main command-line tool already accepts "--version", and the packaging work (manual page, desktop icons) expects every shipped program to name its version and build, which also helps when a bug report comes in. The simulator should accept "--version", print its name, version and build number on one line, and exit successfully without starting a server. It should be listed in its help as well.

Right now belvane-sim's main builds a QCommandLineParser with a help option and a long list of value options (listen, model, user, password, log, devices, the event, expiry, lockout and reboot settings, fail, and the repeater group). After parsing, it answers "help" by printing helpText and returning 0. Anything else is checked as a real run, and stray positional arguments are refused. It has no version option, so "--version" is probably rejected as unknown like any other option the parser doesn't know.

I'll declare a plain QCommandLineOption named "version" and put it at the front of addOptions. That way it shows up in the help text right after the help option, with the same "Displays the version." wording style the other descriptions use. I'm not using the parser's own addVersionOption, because that needs QCoreApplication's version to be set, and the version text should come from the project's shared core/BvVersion.h so it matches the CLI. I'll print "belvane-sim " followed by BELVANE_VERSION and "(build BELVANE_BUILD)", then return 0.

The check belongs right after the help check and before the positional-argument check and all the value validation. Then "--version" answers even when other options are odd, and it never opens a listening socket. If both help and version are given, help wins, the same way the existing order already decides.

The build has to link or include the core headers for the simulator target. That still needs a look. A test should run the simulator with "--version" and expect exit status 0, a single stdout line starting with "belvane-sim " and containing the version macro's value, and no server started.